Several test files each carry their own private copies of small helpers for reading and writing a whole file, as text or as bytes. The copies differ slightly in signature and form. One shared helper should serve every test, so the copies stop drifting apart and new tests can simply use it.

This export test header defines inline ReadText and WriteText in namespace export_test. They open a binary ifstream or ofstream and read or write the whole file. Other test files define near-identical versions: some take a const std::string& where this one takes a std::string_view, some build the string with {} as the end iterator, and the legacy and cable tests have ReadAll and WriteAll over a vector of unsigned char. I plan to move all of these into one header, support/file_contents.h, include it everywhere, and delete the local definitions.

The shared WriteText probably needs to accept string_view for writing, so that the existing callers compile, which also covers std::string arguments. Its byte overloads must keep the Bytes type the binary tests use. Everything must stay in binary mode, so CR LF checks still see the raw bytes. I need to check that every caller resolves to the shared name and that no leftover local copy clashes with it.

The legacy export test that now expects the file unchanged after a failed export should keep passing through the shared ReadText.